Poses typed or stored to about six decimal places are refused today. The rotation check allows only 1e-9 of deviation from orthonormality, while rounding to six decimals leaves errors of up to about 3e-6. Such poses should be accepted and solved at the nearest proper rotation. Poses that are clearly not rotations, such as a noticeably stretched column, must still be rejected with the measured deviation.

Right now checkPose rejects any rotation block with max |RᵀR − I| above 1e-9, and computeJointSolutions returns no solution for a pose checkPose refuses. That bound is far below the error a hand-entered pose carries. I will raise the tolerance to 1e-5. I will not simply feed the slightly skewed R to the solver, which assumes an orthonormal rotation. Instead, above a tiny exact-rotation threshold, the solver works on the polar factor of R with the position unchanged. Once it does that, residuals against T as given can no longer meet kResidualBound. The header contract has to say that the bound holds against the pose actually solved, and that for a non-exact T the residual reflects how far R is off.

The test cases in CheckPoseNamesTheFirstDefect must move with the threshold. The "stretched column" case now scales column 1 by 1+2e-5. That puts the (1,1) entry of RᵀR at 4e-5+4e-10 = 4.00004e-5 over identity, so it is still rejected, and the reported value is pinned to 1e-12. The "nearly orthonormal" case nudges t(1,2) by 4e-6, so it sits inside the new bound and must report no defect. The sign-flip case still expects det R = −1. Tests that check solutions of a near-rotation against those of its polar factor probably still need writing.